The CLI `build` command should reject atom codes that no command handles, such as 150 and periodic-table codes like 817, which belong to the atom tool. Today these are not clearly refused. It should fail with a message saying the code builds nothing, so users are not left with silent or confusing results.

The `build` subcommand takes code@position arguments. From the existing test, codes that are out of range, like 70000, already fail with a message naming the code. What probably happens with codes inside the numeric range that map to no buildable structure is that they get passed through or fail somewhere further down. Those are codes no command defines, and codes in the periodic-table range that the atom tool owns. The fix is a check in `build` that looks the code up and exits with status 1 and the message "code N builds nothing". That beats a plain range check, because the valid codes likely don't form one contiguous span. The atom tool's codes sit inside the numeric range yet still can't be built here.

The test should cover two cases. One is an unknown code placed after a valid one (151@0,0 then 150@1,2), so the check applies to every argument and not only the first. The other is a periodic-table code used alone (817@1,2). Both should exit with status 1, and the message should name the offending code. The build code itself and its usage text still need a look.